When the API key for an account is saved, the new value goes into the default keyring collection. A key for the same account kept in some other collection is left alone, and it can go on being loaded in place of the new one, so an older or revoked key may stay in use. Removing the account should likewise clear every copy. When the keyring refuses, nothing should be lost: a locked item must stay as it was. Failures should also leave a debug trace instead of vanishing silently.

Today `save` calls `secret_password_storev_sync` with `SECRET_COLLECTION_DEFAULT`. That replaces an item with matching attributes only inside the default collection. `load` uses `secret_password_lookupv_sync`, which is not tied to one collection, so an item for the same account elsewhere, such as in the session collection, can be the one it returns even after a fresh save. `remove` uses `secret_password_clearv_sync`, which gives no way to tell whether everything went. Every `GError` is cleared without being looked at, so when the keyring misbehaves there is nothing to go on.

The fix is to find every matching item across all collections before storing, and then delete them. I open the service once with `SECRET_SERVICE_OPEN_SESSION` and search with `SECRET_SEARCH_ALL` so I get every item and not only the first. I also pass `SECRET_SEARCH_UNLOCK` so the service gets a chance to unlock locked collections. The test plants an item under a different schema name, so the search has to match on the attributes alone. `schema()` probably already ignores the schema name for that reason, but I need to confirm it. Only when the search succeeds and every item is deleted do I store the new value. `remove` uses the same search and delete.

I could simply call the clear function before storing, but I want the locked case handled on purpose. If any found item is still locked after the unlock attempt, the whole save is refused before anything is deleted. That way a locked keyring never ends up half cleared, and the earlier key is still there once the keyring is unlocked. So the delete step checks `secret_item_get_locked` on every item first and only then deletes. It stops at the first failed delete and reports false.

Edge cases. If no Secret Service answers, `save` returns false and `remove` does nothing. A search error counts as failure, but the returned list is still owned and freed by a small deleter that unrefs each item. The service reference is dropped on every path. An empty result is fine: nothing gets deleted and the store goes ahead. `load` keeps its current lookup, and now logs its error too.

For the logging I include `PlatformLog.h` and use `lcPlatform` at debug level. I should check that the category is declared there and linked into this target. The messages describe what failed and never include the secret.

The test `savingTwiceKeepsOneItem` becomes `savingReplacesTheItemsOfEveryCollection`. It saves once, plants an older "revoked" value in the session collection under another schema, and checks there are two items. Then it saves again and checks there is one item and that loading gives the new value. Finally it plants the stray item again, calls `remove`, and expects zero items. The locked-keyring test should also call `remove` while the keyring is locked. It must then show that reading gives nothing while locked and gives the earlier value after unlocking. That pins down that neither a refused save nor a refused remove deletes a locked item.